Controls have no way to be rescaled as a whole. A form designed at one size or DPI cannot be scaled by a ratio, for example 3/2, so that its controls, their children and their fonts grow together. We need a ScaleBy(m, d) on controls, like the VCL one, so that DPI-aware layouts can be ported. It should scale the control's size, its own font, and every child's bounds, rounded. The control itself keeps its position.

Today a control's only geometry changes are SetBounds and the anchor/align machinery in TWinControl, which reacts to client-size changes. I want one recursive private helper, change_scale(m, d, move). The root call keeps its own left/top, and children get move=true so their positions scale too. I reject scaling with plain integer division because repeated truncation shrinks layouts. A 64-bit multiply with round-half-away-from-zero avoids both overflow and drift, including for negative offsets. Degenerate ratios are no-ops: m == d, d == 0, and non-positive m or negative d.

The trap is anchoring. When I resize a TWinControl after its children are already scaled, SetBounds probably re-runs the anchor logic off the stored client_w_/client_h_. That would move the children a second time. So I disable align for the duration, set client_w_ to -1 before SetBounds so the anchors skip, then refresh client_w_/client_h_ from the new client size and re-enable align. Fonts scale only when parent_font_ is off. I set syncing_font_ around SetHeight so font_changed doesn't propagate mid-scale; children following the parent font probably pick it up through the normal path, which still needs a look. A test should check a nested panel at 3/2: root position unchanged, child bounds rounded and not scaled twice, and own-font heights scaled.